Playback reads a step's arrow position, screen line and location with its own fixed-column logic inside the narration pass. The step format's parser reads the same lines differently, and nothing puts the two readings side by side. So a line like "%GraphicTop=-5" means -5 to the parser but 5 to the player, and nobody sees that unless they read both. I want playback's way of reading these lines to sit next to the step format, with a test that shows both readings of the same line.

Today the narration pass builds "%Screen =  N" itself. It takes the arrow top from three characters at column 14 and the arrow left from three at column 15, using PlayerText's copy and toInt, and it cuts the location line from character 14 on. parse() reads the same lines by their values. The difference is only described in a comment inside the pass. A blank-less negative loses its sign, and a four-character value is cut to three, and neither is pinned by any test.

I'll give StepScript a small AsPlayed namespace with screenLine, arrowTop, arrowLeft and locationRest, and have the narration pass call it. Playback's behaviour stays the same; the column reading just lives where the format lives, and the header states the difference. I could instead make playback call parse(), but that would change what existing courses show, and that isn't the goal. Because content code now needs the Pascal-style text helpers, they move from PlayerText to a content-side ScriptText. Event lines get the same treatment under EventScript::AsPlayed. Existing tests get renamed to match.

The test should run one line through both paths. I'll write a real step with an arrow through StepScript::write, swap its "%GraphicTop=" line for the case line, and parse the result. " 225" gives 225 both ways. "-5" gives -5 typed and 5 played. " 1234" gives 1234 typed and 123 played. I'll also check that arrowLeft reads " 169" as 169, that screenLine(12) is "%Screen =  12", and that locationRest returns "215 177 181 131".